The main window's "Garnitura" (Ctrl+G) command is present but always disabled. The data entry window it should open is never created during start-up, so users cannot begin assembling a set. Start-up should build the data entry window, placed right after the splash and before the data module, and "Garnitura" should then be enabled and open it. Commands whose windows still do not exist, such as "Alkatrész", should stay visible but disabled.

Right now the start-up sequence creates TFrmvasalatok, Tfrmnyito, TDM, Tfrmconvertal and TPasswordDlg. Any creation step for a window that is not part of the program yet returns early, so Tfrmkival never appears in `created` and "Garnitura" stays a disabled placeholder. I want Tfrmkival created as the third step, which comes before TDM in the creation order. Its constructor needs the data module, the rules and the messages, so I'll make the data module, rules, prices and collection in one ensure-style helper that whichever step runs first can call. The TDM step then calls DataModuleCreate on the existing module rather than building a second one. Once the data module exists, the main window gets the data entry window and the collection, and "Garnitura" is enabled only if both the data entry window and the data module are present. The shutdown order matters too: kival has to go before main, and collection, prices and rules have to go before dm.

In the shell test I update the expected `created` order to include "Tfrmkival" between "Tfrmnyito" and "TDM". "Garnitura" should now be enabled and keep Ctrl+G. The "still disabled" check moves to "Alkatrész", because its window is still missing and the test should keep covering that behaviour. The splash step total stays at 32 and the splash still reaches its maximum, so the added creation step has to take up an existing splash slot and not add a new one.